The scenario test runner reads its command line through the simulator application's platform code. That ties the test harness to app internals it has no other reason to use. The runner should read its SIM, PLUGIN and SCENARIO arguments on its own and still accept non-ASCII paths on Windows.

Today the runner's main calls sim::app::platform::Arguments(argc, argv) to get the arguments. On Windows the process runner also borrows ToWide and SystemMessage from sim/app/platform/windows/WideText.h. So the scenario harness depends on the app's platform layer just to split a command line and convert text. I want the harness to stand on its own: it should get argument handling from its own RunProcess module, where the platform-specific process code already lives. On POSIX that means taking argv from index 1 onward. On Windows, narrow argv loses any character outside the system code page. There I read GetCommandLineW through CommandLineToArgvW and turn each entry after the program name into UTF-8. If CommandLineToArgvW returns null, I fall back to the narrow argv.

The existing check that arguments.size() != 3 prints the usage message and returns 2, and it stays as it is. Once the app headers go, the Windows file needs its own local UTF-8 conversion helpers and a plain "system error N" message, plus the shellapi.h include. A test should run a scenario whose path has characters outside the code page and confirm it gets found.